The quit-during-run test reaches into the dashboard and the encrypt window by meaningless object names such as "SpeedButton1", "ToolButton1", "Panel1", "Label3" and "Beenden1". Some lookups go through the shared part helper and others call findChild directly. It also resets a process-wide settings object before each run and writes the settings file through loose free functions. The test should name each window part by what it is for and find every part the same way. It should write settings through the settings-file API and stop depending on a global settings reset, so it keeps working as the settings code moves away from shared global state.

Today `TestQuitDuringRun::init` does three things I want to change. It clears `settingsValues()` back to a default `SettingsValues`. It writes the ini file with the free function `WriteSettingsLines`. It includes "settings/SettingsValues.h" only for that reset. The test body then clicks `part<FlatButton>(&dashboard, "SpeedButton1")` to open the encrypt tool. For the tool itself it calls `tool.findChild<FlatButton *>` with "SpeedButton1" to select files and "ToolButton1" to start encrypting. It finds the progress bar as "Panel1" and the status label as "Label3", and it triggers the quit action "Beenden1". A reader cannot tell from these strings what is being pressed. The same string, "SpeedButton1", means the encrypt button on the dashboard and the file picker in the tool.

The other test files are moving in the same direction. The dashboard, settings-window and settings-through-dashboard tests switch to `SettingsFile::writeLines` and `SettingsFile::readLines`. They refer to parts through named constants grouped per window, such as `DashboardParts::Encrypt`, `DashboardParts::QuitEntry` and `SettingsParts::Save`. The settings-window test keeps its own `SettingsValues m_shared` for the values the start-up shares with the window. The global accessor is therefore probably going away or no longer meant to be reset from tests. If this file keeps calling `settingsValues()`, it will either stop compiling or reset state that no longer matters, so I drop the reset and the include together.

I want the names in one shared header, not string literals repeated per test. The dashboard test and this one both look up the dashboard's encrypt button and quit entry. A single definition means a renamed object name gets fixed in one place. I also route the tool lookups through `part<>` rather than keeping `findChild`. As far as I can tell the helper is what the other tests already use, so every lookup in the suite behaves the same way when a part is missing. The alternative was to rename the underlying object names in the windows themselves. That is a wider change, and the constants let that happen later without touching tests.

The behaviour under test stays the same. Select files, start encrypting, and wait up to 30000 ms until the bar's `percent()` is above zero. Then quit either through the menu action or by closing the dashboard. Both windows must stay visible, the result label must read "Stopping...", and `programEnds` must not have fired yet. After that, `programEnds` must arrive within 60000 ms. Only how the parts are reached changes.

Each constant has to resolve to the same widget the old string did, and this is where mistakes could hide. `EncryptParts::SelectFiles` has to be the tool's "SpeedButton1" and `EncryptParts::Encrypt` its "ToolButton1". `EncryptParts::ProgressBar` has to be "Panel1", `EncryptParts::ResultLabel` "Label3", and `DashboardParts::QuitEntry` "Beenden1". A swapped mapping would still compile, so I need to check the constant definitions against the window code. The ini path, the key argument and the lines written in `init` stay exactly as before.

For verification, the existing test covers both quit paths, menu and close, and it should pass unchanged with the new names. If a constant pointed at the wrong widget, I would expect a click on the wrong button or a null lookup through `part<>` to fail it. That is why running it after the rename is not enough on its own to pin down that the mapping is correct.